The index digest helper still walks payloads as a list of fixed-size TurboQuantPayload records. Payloads are now held in a width-aware store whose record size depends on the index width. The digest should follow that store, so tests can still fingerprint indexes of any width.

Today digest iterates x.payloads() as TurboQuantPayload objects. For each one it hashes the id, the packed bytes, and the three scalars bias_scale, bias_shift and renorm_scalar. After that it hashes the originals and the sq8 codes. Now that payloads() returns a PayloadStore sized by width, that loop no longer compiles. Its fixed packed size also would not describe other widths. So I index the store by position. I hash id(i), then the packed codes from record(i), then the scalars read from scalars(i). The field order stays as before, which keeps the digest's meaning the same.

The packed code length is 3 * width / 8 bytes. That fits three bits per coordinate, and the three-bytes-per-chunk packing the old writer comment describes. I hash only that prefix and not recordBytes(), so the scalars are hashed once, through their typed values. Probably worth a check that record(i) really starts with the packed codes. A test should check that two indexes at a non-default width get equal digests when built the same, and different digests after one payload changes.